Two GL benchmarks carry their own copies of the same plumbing: the vertex shader's shared skeleton (attributes, outputs, clip-space fix-ups for pixel centres and 0..1 depth), shader compile and link with error logging, the normal-matrix inverse transpose, and saving the back buffer as a PNG. The copies already differ in small ways and will drift further. I want this common code to live in one place, used by both benchmarks, so that a fix to one reaches both. The rendering and the saved images must stay exactly the same as they are now.

In this benchmark the whole vertex shader is one raw string, kVertexSource. It declares the four attributes (position, normal, colour, texcoord), uWVP, the lit uniforms under LIT, and the vColor, vTex and vFogZ outputs. Its main picks the lit colour, the vertex colour under VERTEX_COLOR, or white. It then offsets clip.xy by one 640th and one 480th of clip.w so that pixel centres fall on whole coordinates, and remaps z to 0..1. The captured-frame benchmark has an almost identical kVs. The only real differences between the two are the lit uniforms and the lit colour block. Both files also have a compile helper with its own log prefix, inline create, attach, link and delete code, and an STB PNG writer pulled in as a static implementation. This file also has its own NormalMatrix and a Save that reads 640x480 RGB with a pack alignment of 1 and flips it vertically.

The shader skeleton is the risky part. If the pixel-centre or depth fix-up changes in one file and not the other, the two benchmarks quietly render different geometry.

I will split each vertex shader at its real seam. Each file keeps only what differs, a uniforms block and a lit colour block. A shared builder supplies everything else. Here the uniforms block keeps its own #ifdef LIT guard, so the builder probably wraps only the colour block in the LIT / VERTEX_COLOR / white chain. That needs checking against the captured-frame file, whose uniforms have no guard. There the LIGHTS placeholder is substituted after assembly, so the builder must leave that token untouched. Compile, link, normal matrix and back-buffer save move to the same shared place. The log prefix becomes a parameter, so this file still logs as "plain_gl_bench".

I considered leaving each shader whole and sharing only compile and link. That keeps the most error-prone text duplicated. A single full shader with more #ifdefs would force the captured-frame file's 40-entry light array and LIGHTS splice into this simpler six-light shader. Two string pieces is the smallest seam that fits both.

A few edge cases need care. STB_IMAGE_WRITE_IMPLEMENTATION must end up in exactly one translation unit. The shared code must also bring in the GL prototypes, because this file still calls glGetUniformLocation, glUseProgram and the rest directly. The old NormalMatrix lived in an anonymous namespace, and the shared one must not clash with it, so a named namespace suits. NormalMatrix must keep the double-precision cofactor math and the divide by the determinant, or lighting shifts slightly. The save must keep the pack alignment of 1, the 640x480 RGB read and the row flip. The in-benchmark capture that sets alignment 4 and reads BGRA stays here unchanged. Build's "#version 330 core" header plus defines still come first, ahead of the assembled vertex source and kFragmentSource.

For tests, I want the PNGs saved before and after this change to match byte for byte in both benchmarks, lit, vertex-coloured and plain variants alike. The point is that the shader text assembled from the two pieces is equivalent to the old one. A deliberately broken shader should still print its info log with the right prefix. The normal matrix for a rotated, non-uniformly scaled world times view should match the old output exactly.